The message-channel road between a page and the host carries structured objects. The channel world script picks fields from each call object, copies string headers into a fresh object, and later pastes an id onto the reply. It should carry one plain text each way instead, with a JSON head line and then the body. The host would then do all parsing and checking, and the JavaScriptCore-facing code would stay simple.

Right now the channel world script's listener checks that event.detail is an object with a numeric id and a string cmd. It builds a new message holding only the string-valued headers and either text or bytes, then posts that to the channel. When the reply comes back it sets reply.id from a captured id and dispatches it. So the call's shape is checked in JavaScript and passed across as an object. The host then has to read JSC object properties, and the reply has to be a JSC object too.

I'm changing the format. Both the call and the reply become a single string: a JSON head line, a newline, then the body, which is base64 when the head's bytes flag is true. A string crosses between the page's world and the shell's world as it is. The script only checks that the call is a string, forwards it unchanged, and dispatches the reply only if it is a string. Validation moves to the host's read_channel_call. It rejects a head with no newline and any head nested more than two levels deep. It requires an unsigned id that fits in 32 bits, a string cmd, an object of string headers, and a boolean bytes flag if one is present. The reply carries its own id in its head, so the script no longer adds one. The page's call script has to build and parse this text, and channel_reply takes the id as an argument. Tests should cover these parse rejections, a large id such as 4000000000 passing through, and the reply coming back as a string.